The line-feed counter used to size the region table before filling it is private to the region table loader. Other readers that fill name tables want the same up-front sizing to avoid growth and rehashing. The count should be available to every reader, not kept to one file.

Today load_region_table runs a first pass through count_line_feeds, which sits in an anonymous namespace in this file. That pass opens a LineReader, feeds blocks through read_in_blocks, and counts '\n' bytes so the table can be filled in place. Because the helper is file-local, any other loader that wants to size a table ahead of time would have to copy it. With NameTable gaining a reserve that sets both entries_ capacity and slot count, those loaders now have a use for the count.

I'm moving count_line_feeds next to read_in_blocks in the line reader, declared in its header with a comment on why readers pre-size. The body stays the same: open failures come back as Failure with the message and code 1, and a read status is passed through. The local reference is dropped in favour of passing opened.value() directly. load_region_table keeps calling it unqualified, still inside vesmar. A test should check the count on a file with and without a trailing newline, and on a missing path.